Recovering a deleted file from a volume whose MFT is split into several extents does not work reliably. Recovery reads the file's record at its position as one contiguous stretch, without knowing where the MFT's pieces lie on disk. Recovery should read records through the MFT's own layout, as scanning does. The shared reliability test helpers should follow the new recovery signature, and the damaged-fixture tests should be able to share fixture loading.

RecoverFile now takes the MFT's run list, the `mft_runs` the scan already publishes next to `geometry`, so that it can locate a record through the MFT map. That lets it read a record that straddles two extents. The shared helper RecoverAll in this support file still calls RecoverFile with the old arguments, so I pass `scan.published->mft_runs` through. That lets the reliability tests check recovery on fragmented-MFT images instead of falling back to a single contiguous read. The crafted-volume tests have no MFT map and can pass an empty run list.

Separately, the damaged-image tests keep their own struct that loads a manifest and a copy of the image and looks up deleted files by name. Other tests will want to patch fixture copies the same way, probably including fixtures beyond the sector/cluster geometry set. So I move that into a shared FixtureCopy with a DeletedFile lookup. The lookup throws std::runtime_error when no deleted file has that name, which is why this file needs <stdexcept>. Tests should still check, after each recovery, that no temporary file is left behind, and that every written file matches its manifest hash on every fixture.